After the shapes on a picture change, the next repaint of the layout view draws the whole frame off-screen so it can be kept as the cached image, and then copies it to the window. That costs an extra full-frame copy right when the user is editing. I want that first repaint to be cheaper. Later repaints and drags must still use a cached frame, and every repaint must show exactly the same pixels however it was produced.

Today paintOn always calls openPaint with the off-screen buffer enabled and fills the background. It then draws the cached "picture with shapes" image 0 if there is one. If not, it draws image 1 (the picture alone), or rebuilds it, draws the shapes, and saves image 0. So the first frame after a shape edit, which is always a cache miss for image 0, pays for the off-screen render and also the copy to the window. My plan is a "direct" paint. When caches are allowed, image 0 is missing, image 1 is present and no drag is under way, I open the paint without the buffer. I skip the up-front background fill, because image 1 covers the window, and I only fill if image 1 turns out to be missing. I draw the shapes straight onto the window and do not save image 0. A new flag, m_paintedDirect, records that this happened. The next paint that still lacks image 0 then goes off-screen and rebuilds it. invalidateCaches clears the flag so that the next edit can go direct again.

During a drag I always build image 0 at once, because each following frame starts from it. The risky part is pixel equality: a direct frame, the rebuilt off-screen frame and the cached frame must be identical. So the test edits a region's rect and regenerates. It then checks that the first grab has no image 0, the second creates it, and all three grabs match and differ from the frame before the edit.